Today an authenticated incoming connection counts as trusted or untrusted and nothing else. Anyone can make a key and finish the handshake, so strangers can fill every authenticated place. A collaborator who was given the open board's share link, but is not on the trust list, is then turned away when they try to join. Peers who name the open board should be told apart from mere strangers. Strangers should only ever push out other strangers. Joining a board should mark the connection as belonging to it, so that real collaborators can always get in.

Right now the manager sorts incoming connections into two kinds, newcomers and authenticated ones. Each kind has a total bound and a per-address bound: maxAuthenticatedConnections and maxAuthenticatedPerAddress for the second. When a connection finishes its handshake and finds no authenticated room, makeRoomForAuthenticated ends it, unless its peer is trusted. A trusted one instead takes the place of the untrusted connection that has been idle longest. Untrusted ones are also ended by untrustedIdleTimeoutMs. That protects connections already held. It does nothing for a newly arriving, untrusted collaborator: once strangers have used up the authenticated places, the collaborator's connection is ended the moment it authenticates.

The cause is that being authenticated shows nothing about who a peer is, only that it holds a key. The one thing that sets a real collaborator apart is that they were given the board's share link, which carries its file id. So I want a rank between stranger and trusted: a member is a peer whose manifest names the open board. The board comes from a new setBoard. Outgoing connections opened for a board send that manifest as their first record after the handshake. connectToPeer gains a board argument, and the collaboration dialog's joinSession passes its fileId. PeerConnection must remember which board its peer named, and ignore ids longer than MaxBoardIdLength.

I considered keeping one authenticated pool and letting members push out strangers there. That would still leave strangers able to push out each other's places and members' places in some orders, and it makes the rules harder to state. Separate places per rank are clearer. Newcomers, strangers (8 total, 4 per address by default) and members together with trusted peers (32 and 8) each have their own bounds. makeRoom only ever ends a connection of the same places, the one that has shown no sign of life the longest, and from the arriving connection's own address first. longestIdle never picks a trusted one. A trusted or member connection that finds only trusted ones in its way is ended itself. This also lets a new stranger's handshake complete beside idle strangers, instead of being refused.

I compute rank instead of storing it. rankOf checks, in order: outgoing, not yet secure (newcomer), trusted, member (only when a board is open and the named board matches), and otherwise stranger. countIn and longestIdle then work for any places without per-connection bookkeeping. idleTimeoutFor applies strangerIdleTimeoutMs to strangers only. setBoard calls reviewTrust, so closing a board turns its members into strangers with a time-out, and opening one spares them. I do not evict at that moment; places are made good as the next connections arrive, which keeps reviewTrust cheap and avoids mass disconnects. A connection takes its rank once its handshake completes and again whenever its peer names a board. I probably need to call admit from the manifest handling as well as from onSecured.

The options and comments need renaming to match: untrustedIdleTimeoutMs becomes strangerIdleTimeoutMs, and the authenticated limits become stranger and member limits. The public Rank enum and rankOf are exposed so tests, and perhaps the UI, can see what a connection is held as. The header comment at the top of the class must describe the ranks and the rule that each rank only makes room within itself. Outgoing connections still count against nothing.

Tests should pin down several things. An idle stranger times out while an older trusted peer and an older member stay. A member of a board no longer open becomes a stranger and times out. Filling the stranger places from several addresses and then connecting another stranger ends an idle stranger, never a member. A member can still authenticate when strangers are at their limit. Trusted connections are never ended to make room. Helpers that authenticate with or without a manifest naming the board, and that count connections by rank and address, should make these readable.